The IntroRun test that resizes the window and then asks it to close is flaky. It sends the window manager's close request only once. If SDL is still remaking the window for the new size when that request arrives, it can drop it, and the program then runs its full length and the test fails. The close should reliably end the program well before its normal 14 seconds.

Today the test waits half a second after the resize and sends a single WM_DELETE_WINDOW ClientMessage through XSendEvent. It flushes that request only by calling XCloseDisplay, then hands off to expectExit, which expects the process to exit within 8 seconds from now. One fixed sleep is a guess at when SDL has finished recreating its window for the new mode. If the guess is wrong, the only close request is lost and nothing retries it.

Rather than lengthening the sleep, I want to resend the request every half second for a bounded number of tries, six here, and stop once the child has exited. Each send needs an explicit XFlush, because the display now stays open across the loop. To check whether the program has ended I use waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so expectExit can still collect its status and timing. The loop stops when ended.si_pid matches pid. After six sends, about three seconds in all, expectExit still falls within the 8-second budget, and the test still shows that the close ended the program before its own 14 seconds.